Every caller of the block comparison primitives compares against a single constant byte: 0x20 for JSON string specials, 0xC0 for UTF-8 continuation counting. Yet callers still have to splat the constant into a whole block themselves. Comparing a block against one byte should be a first-class operation, in both unsigned and signed forms. It should read more plainly at call sites and let each backend choose the cheapest way to do it. All backends must keep giving the same results.

In this SSE backend, less_signed(a, b) runs _mm_cmplt_epi8 over the four 128-bit lanes. less_unsigned XORs both operands with splat(0x80) and reuses the signed compare. Since every caller passes a splatted constant, I am narrowing the interface to below(a, byte) and below_signed(a, byte). Here below_signed splats the byte itself and compares lane by lane. below flips the sign bit of the block and of the scalar (byte ^ 0x80) before calling it. That saves one XOR, because the flipped constant is folded at compile time rather than XORed per lane.

Keeping a general block-vs-block form would also have worked. But the portable backend gains the most from a scalar bound, because it can use a word trick against a known constant instead of a general less. So the interface change pays off across backends. The header comment documenting the operations and the two call sites (string_special_bytes and utf8_shape) must be renamed to match. Any other backend, such as a wider SIMD one, probably needs the same treatment. Tests should check below and below_signed against a scalar reference for every byte value against boundary constants like 0x00, 0x7F, 0x80, 0xC0 and 0xFF, on all backends.